Clicking Send in the error window should open the user's mail program with a report already addressed to the support team. The subject should be "Unexpected Korvane Behavior" and the body should be the error text. Without this, users have to copy the error details by hand before they can report a problem.

Other windows, such as help links and the recipe directions, now send external addresses through the Prompter's OpenExternal. That means tests can replace the desktop with a ScopedPrompter and record each URL that would have been opened. The error window's send button should go the same way. It should not call QDesktopServices directly, because a test could not check that call, and a test run would launch a real mail client. I still need to check what sendButton does today and wire it to build a mailto URL. The path is the support address from SupportMailAddress(), and the subject and body go in as query items. The body carries the report text. Line breaks and characters like "&" or ":" must be encoded so the message survives the round trip.

The test extends the existing error-window case after the screenshots. It clicks sendButton and expects exactly one URL to be opened. It checks that the scheme is mailto and the path matches the support address. It decodes the query fully and compares the subject exactly. For the body, it only requires the "Event Sender: TFoodLog" line, so the rest of the report can change freely.